The comparison of benchmark documents cannot tell which machine a document was measured on or when it was saved. Two runs from different hosts but with the same device, setting and mode get pooled into one cost-per-voice line. Rows also lack the sound time the cost per voice is fitted to, and they don't say whether the mixer kept up. Cost lines don't report the counts left out because the mixer fell behind, the largest count that kept up, or why a capacity ramp ended. Documents without a usable JSON drop out of the JSON-based views silently. The comparison should surface all of this. The CSV should name the machine while staying readable by existing consumers.

Today the comparison row carries the mixer settings and the two percentages from the JSON beside each document, and nothing about the machine or the moment. The voice-cost entries are matched by device, setting and mode only. So two machines with the same sound device and mix settings fold into one line, which gives a misleading cost per voice. AddRunJson also returns early when no JSON is found or when one is refused. Apart from a warning for a refused one, those documents leave no trace in the table, so the views drawn from the JSON just omit them.

The run JSON parser now exposes date, host name, processor model, per-set soundUs and a saturation reason, and the voice-cost fields saturatedCounts, measuredCapacity and stopReason. The header is where these become visible to the views, so TComparisonRow gains soundUs, saturation, machine and date. TVoiceCostRow gains machine and the three capacity fields, and TComparisonTable gains a list of the files read without a JSON. I want one label for a machine rather than two loose fields everywhere, so I'm declaring MachineLabel. It gives "host (processor model)", or either one alone when the other is unknown, and an empty string when both are. Older JSONs have no host name, so the fallback matters. The voice-cost matching in AddRunJson then has to include machine, so each machine keeps its own line.

For the date, the JSON's ISO string is parsed and reformatted as "yyyy-MM-dd HH:mm:ss". That is the clock where the run happened, and it is not converted. Documents without a JSON still carry their moment in the file name, in a form like "_Monday_14_December_2026_16_00_00.xml". So I'm declaring DateFromFileName to turn that into the same format, and an empty string when the name holds no moment. I would rather have a fallback than an empty date column for older runs. soundUs is copied only for rows that aren't the empty test, since the fit doesn't apply there. The saturation text is copied as-is. The withoutJson list is filled in all three early returns: not found, not the benchmark's JSON, and refused.

For the CSV, I'm adding machine as the last column and not next to setting, so readers of the older columns keep their positions. The header comment has to say which columns come from the JSON, which is now a range from sound_percent to voices_per_core_projected. The old "last eight" wording would be wrong once machine follows them. The CSV writer and the table and plot views probably need updating to show the new fields and name the JSON-less documents. That still needs a look.

Tests should pin down the following. MachineLabel in all four combinations of present and absent host and model. DateFromFileName on a real benchmark name, and empty on an unrelated one. Two documents with the same device, setting and mode but different hosts give two voice-cost rows. A document with a malformed JSON lands in withoutJson and gets a warning. The CSV header ends with ",machine", and every earlier column keeps its index.